The library's named operators (Sqrt, Pow, Max, Time, Sigma and the rest) are written out by hand, one wrapper each, separate from the shared operator table that the host uses to spell and evaluate operators. The two can drift apart. Over text sets, only Sigma has a variant today (SigmaText). Model authors also want ProductListText, MaxListText and MinListText. Every operator the table names should exist in the library with the arity the table gives it, and every list operator should work over both integer and text sets, so that adding an operator means editing one place.

Right now this header builds expression nodes with two Make overloads, one unary and one binary. About twenty wrappers sit on top of them, one per named operator, each constrained by the Operand concept. Time skips Make and returns a Nullary directly. The list operators are separate templates that return ListOver over ZQ_IntegerSetIter, and only Sigma has a twin over ZQ_StringSetIter. None of this is tied to eop.def, even though eop.def already lists each operator's name, code, arity, form, spelling and precedence. The mismatch is plain to see: ProductList, MaxList and MinList have no text-set version at all.

I'll give each eop.def row two more columns, Function and Value. This header only uses Function. A row that names a library function carries F(name) in that cell; a row without one carries _. The table-cell helpers already turn N, T, I and _ into "emit" or "emit nothing", so I add an F cell there. ZQ_CELL(Function, ZQ_NAMED_OPERATOR, Name, Arity, Form) then expands only for rows that actually name a function. Rows such as Add or Multiply probably carry _, since they are reached through the arithmetic operators, and they produce nothing here. I still need to confirm that each row's cell agrees with that.

Inside ZQ_NAMED_OPERATOR, I paste the Form onto the macro name so each form picks its own expansion. Root, Prefix, Infix and Call all map to one node shape: a variadic template over Operand... A that requires sizeof...(A) to equal the row's Arity and forwards to Make<Name>(a...). The arity check keeps the old strictness, so Sqrt(x, y) still fails to compile. One template covers all node forms, which means the nullary case needs a Make<Op>() overload returning Nullary<Op>. With that, Time() falls out of the table like the rest. I reorder the Make overloads to go nullary, unary, binary. The List form ignores Arity and emits two functions: the name over integers, and the name with Text appended over strings. That gives the text twin to every list operator, not just Sigma.

I could have kept the handwritten wrappers and just added the three missing Text ones. That fixes the symptom but leaves the next operator free to drift again. I could also have kept a separate list of named operators in this file, but that would be a second table to keep in step with eop.def. Using the existing ZQ_CELL picking means I need no new selection machinery. Every helper macro is #undef'd afterwards so none of them leak out of the header.

Adding columns to ZQ_EOP breaks every other place that includes eop.def. The enum in eop.h and the host's kOps table need a trailing `...` in their ZQ_EOP definitions. The host's Eval switch can take its cases from the Value column, using small helpers such as Truth, Sum, Product, Largest and Smallest. Any other includer of eop.def needs the same look. Delay keeps no history there, so it should still evaluate to its first operand.

The test should build every named operator and every list operator over both an integer set and a text set, then run them through the host. For each one it should check the infix spelling and the evaluated value. That pins down that the library's operator, the host's spelling and the host's value agree, and that Time() and the four Text variants exist. It should include a text member with embedded quotes to exercise the string iterator.